Several tests in the POP3 test file build a logged-in client the same way. Each one fills in a TPOP3Rec pointing at the local fake server, with user "u" and password "p", then creates the client and connects it. That block is copied word for word in more than one test, which makes the tests longer and means any change to the login setup has to be repeated by hand. I want one shared way to get a connected client, so each test shows only what it actually checks.

Today TPOP3SendAhead.AnotherCommandFirstDropsTheWaitingReply and TMessageHeaderExchange.ListFollowsTopOnceHoweverTheReplyArrives each set up a TPOP3Rec by hand. Host is "127.0.0.1", Port comes from server.port(), and the user name and password are "u" and "p". Each test then calls TPOP3::CreateClient(rec, nullptr) and Connect(). The second test does this inside a loop over cases. The fake server scripts are written to expect exactly that login, so the credentials are part of the contract between the test and its script. Repeating them in each test hides that.

I'll add a small free function that takes the FakeServer by const reference, builds the record, connects, and returns the shared_ptr<TPOP3>. It can be const because it only reads port(). I'll place it above the first test that uses it and give it a comment saying it logs in as "u" with password "p". That way anyone writing a server script knows what the script must expect. A fixture class would also work, and the other test files are moving their folder setup into a shared base class. Here, though, the repeated part depends on a server that each test configures and starts first. A plain function called after start() fits that order better than a constructor would.

Each call still has to come after server.start(), since the port is only meaningful then. In the looping test a fresh server and client are made on every pass, and that stays the same. There is no behaviour change, only a refactor, so both tests must keep passing with the same expectations. The existing assertions on header.Msg->Tag and HeaderCut, and the SendAhead ordering, are what pin it down.